If the game's files are being saved, restored or backed up and that is cut off part way, the editor can load a half-written, inconsistent set of files. The next load should finish or undo the interrupted operation before reading anything, and tell the user what happened.

Today loadAll in the game-files header loads players, teams and leagues, then reads the spoken names and starts the import generation over. It never checks whether an earlier multi-file commit was cut off. Because a save writes several files, the result of an interruption is a mix of old and new data. The commit code probably leaves enough behind for recoverCommit to finish or roll back that commit. I'm adding a public recoverInterrupted on CGameFiles that returns a CRecovery with a state and a user-facing message. I'm also adding an optional recoveryNote out-parameter to loadAll, defaulting to null so existing callers still compile. When recovery fails, loadAll returns a load error carrying the message and reads nothing. Otherwise it passes the message to the caller.

I'm making recoverInterrupted public instead of keeping recovery hidden inside loadAll. The application's own loadDatabase loads step by step with separate calls, so it needs to run recovery itself first. It does this to close the splash and show the message, as information or as an error. Recovery resolves the folder from the database file's parent path. Tests should pin down three cases: nothing to recover gives an empty note, a completed recovery passes its message through, and a failed recovery stops the load.